A redundant module can report its partner's serial in one of two forms. One is the table form. The other is the raw form the module uses for its own serial, five groups of three digits. Partner matching already accepts both forms. The per-module state recorded for change detection does not. It stores the partner serial exactly as received, so the same partner can show up as two different values depending on which form arrived. That can look like a change that did not happen. The partner field should always hold the serial in the form the table shows.

Today the conversion sits in an anonymous-namespace helper, moduleSerialForm, in the record code. findPartner uses it only when the serial it was sent is 15 characters long. The helper splits the text into five three-digit groups. It builds a 24-bit high part from the first three groups and a 16-bit low part from the last two. It then prints the high part followed by the low part padded to four digits, and pads the whole to eleven characters. The state builder for the discovery table stores redundantData->address.serialNo untouched. A partner reported in the raw form therefore never compares equal to one reported in table form.

I'll turn the helper into a public function, partnerSerialText, declared in the discovery table-row header, and move the length check inside it. Anything that is not exactly 15 characters is returned unchanged. That keeps findPartner's behaviour the same: it still matches against both the serial as sent and the converted one. moduleState can then call the function directly instead of repeating the length test. I'm dropping the old left(127) truncation. With the length fixed at 15 it did nothing. I'm keeping the conversion itself as it is, since the record's parser treats the module's own serial the same way and the two must agree.

Edge cases: a 15-character string that holds non-digits still goes through atoi, so a group with no digits becomes zero, as before. Strings of any other length, the empty one included, pass through unchanged. A test should check that a raw 15-digit partner serial and its table form produce the same Partner field. It should also check that a table-form serial is left as it is.